The preset library panel shows its grid headers as "      Number" and "                   （Computer）Date Name", padded with spaces and an odd leftover caption. Its rows count from 0, and none of its prompts or captions can be translated. The headers should read plainly "Number" and "Name", rows should count from 1, and every user-facing string in the panel should go through the translation catalog.

In the header, PresetLibraryPanel keeps kNumberTitle and kNameTitle as class constants. They carry leading spaces, probably to fake centring, and the name title has a "（Computer）Date" prefix that does not describe the column. kSameAsUnitText is a bare literal that no translation tool can find. The .cpp builds its load and count messages by concatenating English strings, so word order is fixed and nothing can be extracted. I'll move the titles to namespace-level constants marked with VELANTRO_TEXT from model/TextMark.h, so other pages can reach them. I'll also wrap kSameAsUnitText in QT_TRANSLATE_NOOP under the "velantro" context.

Messages that take a count or a name need %1 placeholders, not concatenation, so a translator can reorder the words. The singular and plural count lines stay as two separate sources. Page titles and parameter names in the diff preview also go through a lookup. The existing tests compare exact header text and 0-based row numbers, so they have to change to "Number", "Name" and rows starting at "1". They should pin that down, and check that the alphabetical order is unchanged.